A safe rewrite of a reference file is checked today only against a process killed partway. An ordinary failed write, such as a full disk, is not checked. That case needs the same promise: the reference file keeps either its complete old text or its complete new text, and no temporary file is left behind. The error should name the real cause, so a full disk is never reported as a write-protected file. Appending references, whether to the open file or to another reference file, must also be all or nothing. Users will hit full disks and failing I/O, and a half-written file or a misleading message costs them data and time.

At present the only test here is the crash test. For each rewrite in kRewrites it builds the original text inline, and a clean run under FaultFileSystem records the finished text and the step count. It then kills the rewrite at every step and checks that the file is either the old text or the new one. A kill and a failure take different paths, though. After a kill nothing runs. After a failure the rewrite's own error handling runs: it has to remove its temporary, leave the original alone and return an Outcome. None of that is pinned down today, and that is probably where leftovers and wrong messages come from.

I keep the step-counting idea and pull the shared setup into helpers. Original builds the starting text, and RunCleanly returns the finished text and the step count. The failure test can then walk every step the same way the crash test does. For each step it injects a failure carrying the text "the disk is full" and checks four things: the file holds the old or the new text; a failed Outcome means the old text; the message contains the injected reason; the folder holds nothing but the reference file, its backup and its companions. I do not count temporaries by one known suffix. I list the folder and allow only names that start with "refs." and are at most 8 characters long. That covers refs.ref and three-letter companions, and catches any temporary whose name does not start with "refs." or is longer than 8 characters. I ignore Open's result because the chosen step may land inside Open itself.

I also add AppendText to kRewrites. It writes into the file itself rather than through a temporary, so a kill can leave the appended reference cut off at the end. The references before it are untouched, but the crash test's old-or-new check cannot hold for it. Rather than put it in a separate list, I mark it with a flag that the crash test skips. The failure test still covers it, because after a failure the code must cut the file back to its old length.

Appending to a different file needs its own test, since the destination is not the file that was opened. I run the loop once with no fault to learn the finished destination text and the step count, and the loop bound grows from that run. After that, each failing step must leave the destination as either its old text or the full finished text, depending on whether the Outcome is ok. A final check that the finished text is longer than the old one guards against a run that appended nothing.

The tag file needs its own test. It must report the real cause, not "read-only". Opening the file once with the default file system first saves the map, so step 1 under the faulting file system belongs to SaveTags. The test then checks that the message contains the injected text and does not contain "read-only".

Several things outside the test have to change with it. FaultFileSystem needs a failure mode that carries a message, not only a crash mode. It also moves to the shared test support folder, since the sort tests now include it from there too. The rewrite, append and tag-saving code will need to clean up after a failure and pass on the underlying reason, and those parts still need a careful look as I make them.